The plugin window has no undo: a dial drag, a click, a typed value, a reset or a preset load cannot be stepped back. The window also does not show which A/B compare slot is active. The editor class has also become a catch-all. It holds the crash-report offer, the update check and its prompt, the VU needle, the gain-reduction gauge, the tape reels and the preset-bar buttons with their hover state, so each feature is hard to follow or change alone. I want every edit the window makes to be undoable, the active A/B slot shown, and the existing behaviour and test hooks kept working.

Today the editor writes parameters along several paths. Drive-mode hits call writeFromClick, other code calls writeWithGesture, and typed values and resets call writeParameterFromWindow. Preset loads go straight to flows->loadPreset. With no single point that sees every write, there is nowhere to keep an undo history or to keep the processor's A/B compare in step with the window. My plan is one edit-path object that owns all window writes. It is built from the parameter tree, the preset manager, the processor's A/B compare and the SwitchOnRule, and the editor exposes it through getEditPath. Click handlers call editPath->writeFromClick. Preset loads are wrapped so that flows->loadPreset runs inside editPath->loadPreset. writeParameterFromWindow stays, but it becomes one undo step. At construction I initialise the A/B compare from the parameters, the preset state name and the dirty flag, and I record the active slot in shownAbLetter. A timer step, refreshAbLetter, repaints when that slot changes.

I could bolt undo onto the existing write helpers inside the editor, but that would make the class bigger still. It already carries the whole crash-report state (crashReporter, pendingReport, shownSendState, judgedSession, crashOfferDecided) and the whole update state (updateInfo, updateContext, updateThread, skippedVersion, updatePromptHandled, skipFileRead). It also owns the meters and reel frames, a hover-flag enum, five loose preset-bar buttons and a separate globalPower hitbox. Given those fields, each concern is better as its own owner.

The crash offer and the update flow become classes that receive a small Window bundle of callbacks from createPrompts: how to show an overlay over the editor, how to hand the settings art to the crash prompt, how to open a link, what to do after a refresh, and whether something else already covers the window. The update flow is held back while the crash offer is showing or the settings window is visible. That check calls crashOffer->isShowing(), so the crash offer has to exist before the update flow can ask. The meters and reels go into a meter display member. The preset buttons, hover highlights and power LED go into a preset-bar component, which reports actions through runBarAction. Probably the painting and hit rectangles that used to sit in the anonymous namespace, such as drawStretched and mappedArt, need to be shared helpers now that the bar and the meters draw their own art.

The public accessors stay the same. getVuMeter, getGauge and getReels return the meter display's parts. getCrashPrompt and getUpdatePrompt return the prompts the new owners hold. UpdateInfo becomes an alias, getUpdateInfo forwards, and setPreviousSessionForTesting passes the judged session on to the crash offer. startUpdateCheck forwards to the update flow. autoCheckStarted stays on the editor, since deciding when to start the automatic check is still a window decision.

Teardown order needs care. The flow and the offer are reset where the prompts used to be. stopWorkers calls updateFlow->stop and crashOffer->teardown, each within the remaining budget. editPath is reset last, after the dials, hits and attachments whose lambdas capture it, so no control can reach a dead edit path while members are being destroyed. The settings model reads update status through getUpdateInfo now, and the comment in the windows file should say where the prompts live.

Tests should pin several things down. A click, a typed value and a reset each undo back to the previous value in one step. A preset load undoes as one step. The A/B slot shown matches the processor's after a switch. The existing accessors still reach the same prompts and meters, and a manual update check still never opens the update prompt. The crash offer still appears for an unclean, non-idle previous session set through the testing hook, and closing the editor mid-check still returns within the wait budget.